Resampling a 3-D image or array makes it go through one column-major float block first. Voxels stored in another layout, or scaled or non-float32, are copied whole before any resampling starts. That costs memory and time on large volumes. Resampling should read the voxels where they lie whenever the layout allows it, and convert them only when it must.

Today resample_work_block takes a WorkBlock built from ColumnMajorF32. That always gives a span in column-major order, and it copies the whole volume whenever the storage is not already column-major unscaled float32. trilinear_resample_f32 and nearest_resample_f32 then take that span plus an Extent3. The cost comes from the span-based interface: the passes can only read one fixed order. I will describe the input as a VolumeF32, voxels with their own layout, and give it through ResamplingSource. The passes can then read reversed axes in place and copy a plane or the whole input only when the strides force it. So I am adding trilinear_resample_volume next to the span version in this header, and nearest_resample_volume in the implementation. I am not making the existing span function accept strides.

Other parts have to move with this. resample_nearest_gather_chunks has to take the VolumeF32. ResamplingSource::of must reject a volume that is not 3-D or has an empty axis, with InvalidDimensions. The caller uses source.extent() for resampled_header. I also need to check whether trilinear_resample_f32 is still used anywhere. Tests should compare output from reversed-stride, non-unit axis 0, axis-2-fastest, and scaled or integer images against the column-major results, and they should check the empty-axis error.